Every import runs Assimp's vertex joining over every mesh, even when it could not change anything, such as an indexed glTF mesh with no duplicate vertices. That work is wasted. Joining should run only when some mesh could actually change, and imported meshes must come out the same as before.

Right now kImportFlags includes aiProcess_JoinIdenticalVertices, so Assimp joins every mesh in every scene. For meshes given one vertex per face corner (OBJ, FBX, 3DS, Collada), joining is essential. An indexed glTF mesh usually has nothing to join, yet it still pays for the pass. I'll drop the flag from the import flags and run joining afterwards only when some mesh needs it. For that I'll declare a per-mesh test in the header, taking an aiMesh, which I forward-declare so the header doesn't pull in Assimp. The test should be exposed so it can be tested directly.

The test must never say "no" for a mesh that joining would change, because that would alter output. Saying "yes" wrongly only costs time, so it can be generous. I'll treat a mesh as needing joining if it has bones or morph targets, an unused vertex, or two vertices whose positions are equal as values. Values matter because -0 equals +0, though a position differing by one ulp does not count. Those two vertices must also have other attributes within 3e-5, which is wider than Assimp's 1e-5. A mesh with very many vertices at one position also counts, which keeps the comparison bounded.

Tests should build small aiMesh quads:
- an indexed quad needs no joining
- a duplicated vertex needs joining, including when it differs only in the sign of zero or in a tiny normal offset
- a texture seam, a hard edge or a slightly different position does not need joining
- an unused vertex or one vertex per corner does need joining.